A run context's record of written and removed output files is a nullable pointer that defaults to nothing. A caller that forgets to pass it silently records nothing. Every caller should have to say where file changes go, or say explicitly that they are not recorded.

Today RunContext holds `core::FileChanges* files = nullptr`, and runContextOf takes that pointer with a default of nullptr. Only Executor::Execute passes `&outcome_.files`. Tests and tools building a context get the null default. The gap is that nothing forces a caller to decide. A new path into a real run could drop the record and no one would notice. I am making `files` a reference and having RunContext take it through an explicit constructor. runContextOf then requires it, and callers that want nothing recorded pass `core::notRecorded()`. A reference member also removes the null checks where parts note files, which probably still need a look in the parts that write. It also makes RunContext non-default-constructible.

That breaks Executor::Execute, which currently declares `RunContext run;` and assigns it inside a try. I will wrap the try/catch in a lambda that returns the context, so the error is still rethrown as a component error. This test's runDeckBuilder then calls runContextOf(project(), core::notRecorded()) and needs the file_changes header. outputRunContextOf and similar helpers change the same way. Tests should keep passing unchanged in behaviour.